When a placement with an offset transforms a normal whose components are very large or very small, the result comes back wrong: infinite or NaN, collapsed to zero, or not rescaled at all. Such normals should keep their original length like any ordinary one.

Normal rotates the vector through normalTransform_. When hasOffset_ is set, it rescales the result so its length matches n. Both lengths come from Point3::Length in float, which squares the components. For finite components around 1e20 and above, the square overflows, so a length becomes infinite and the ratio turns into 0 or NaN. For components around 1e-23 and below, the square underflows, so the length reads as 0 and the vector comes back unscaled.

I want to measure both lengths in double through the shared LengthOf helper that other code is switching to, so every length computation behaves the same way. The ratio is cast back to float only for the multiply. A genuinely zero vector still fails the length > 0 check and passes through unchanged. The path without an offset returns early and is untouched. Tests should put a huge normal and a tiny normal through an offset placement and check that each result is finite and has the input's length.